Note groups, the short labels the logger stores, are checked in several places and each checks them its own way. The session counts characters and uses a locale-aware letter test, the command line counts bytes, and the emulator has its own routine and limit. One rule is wanted everywhere: at most five ASCII letters or digits, counted as characters. That way the tools never disagree about what the logger accepts.

Today CheckNoteGroup in the session compares CharacterCount(group) against the limit. It then walks the bytes, rejecting anything at or above 0x80 or failing std::isalnum, so its answer depends on the C locale. The command-line NoteGroupFault checks ASCII ranges by hand and measures length with group.size(). The emulator declares its own IsValidNoteGroup and kNoteGroupMaxLength, and SendCommand passes a bare 5. These are three copies of one rule that can drift apart. I want one FindNoteGroupFaults in a shared protocol header. It reports tooLong and notLettersOrDigits separately, so each caller keeps its own message and order: the session still reports length first, the CLI reports bad characters first. The limit stays a parameter, with a shared kNoteGroupLetters as the logger's value.

Length has to count characters, not bytes. A five-character group ending in a two-byte é must not count as too long, though it still fails the letter test. Because the CLI checks letters first, by the time it reports length only ASCII remains, so group.size() in its message is fine. The emulator's IsValidNoteGroup declaration moves to the shared header, and its definition and any kNoteGroupMaxLength users probably need updating too. The tests should cover the empty string, exactly five characters, six, spaces and punctuation, multibyte Korean at and over the limit, and a caller-supplied limit.